Today the weight enumerator and the counted frame length always assume a terminated frame that sends every bit of its K − 1 tail sections. Turbo configurations that leave a constituent code open (unterminated), or whose tail rule punctures the tail or leaves out its systematic input bits, therefore get the wrong output frame length, code rate and tail weights. The enumeration and the length count should follow the frame's actual ending for each constituent code, so that rates and distance spectra match what is really transmitted.

Right now `countedLength` takes only the code, frame length, the input-bit flag and the section puncturing. It returns `outputLength` or `parityLength` when there is no puncturing. Otherwise it adds up the bits the pattern keeps over the sections and then always adds `code.tailLength() * code.n`. So every tail bit is counted, and `layerMaxWeight` inherits that. `computeTailWeights` works the same way and gives the full tail weight from each state. Nothing in this path knows about termination or a tail rule, so an open frame or a thinned tail gets counted as if it were whole.

I will give `countedLength` a `FrameEnding`, defaulting to the whole tail so existing callers keep their meaning. When the ending is anything other than a whole tail, I don't want to duplicate the section-counting loop. Instead I compute the whole-tail count, take off `tailLength() * n`, and add what the tail really sends. That last figure comes from a new `tailSentLength`, which walks the tail sections at positions `sectionCount(N) + j`. If the rule punctures the tail, it thins each section with `puncturing.sentBits`. It always counts parity bits, and counts systematic bits only when `sendsTailInput` is set. To find those systematic bits it needs a helper, `systematicBits`: the top k bits for a systematic code, and none otherwise. For an open frame it returns 0.

The per-state tail weights need the same rule. An open frame gets zero weight. A ruled tail walks each state's zeroing inputs through the trellis and masks each output the same way. `WeightEnumerator` gets an `ending` member, and `TurboCode::setFrameLength` must pass each code's ending into both `configure` and `countedLength`. That includes the serial/repetition branch, which currently uses `outputLength` directly. Tests should pin down three things. An open frame should count exactly N sections with zero tail weights. A punctured tail should count only the kept bits. Dropping tail input should remove k bits per tail section on a systematic code, and nothing on a non-systematic one.